Four application benchmarks (generic insertion, product update, orders with two sides, and the large destination table) each carry their own copy of the same loop: apply the communication queue, pause the timer, check the applied count, reopen the records and resume. The copies have already drifted. Two measure their own wall time and two do not; one reports "orders not applied" while the others say "records not applied"; and the large-table case checks nothing. I want one shared behaviour for all of them, so a fix or a new benchmark does not need four careful edits, while each keeps reporting what it reports today.

Today every benchmark builds a BaseBanco, fills it with recibir, creates a comun::BitacoraNula and an aplicacion::Aplicador over base.dao, and then runs the loop by hand. Inside the loop, aplicarComunicacion runs under the timer. After PauseTiming the benchmark compares ap.resumen().aplicados with its expected count, calls base.reabrir() so the next iteration has records to apply again, and then resumes. BM_PedidosConDosAcompanamientos and BM_TablaDestinoGrande also add up steady_clock time around the apply call. They use that sum for pedidosPorSegundo and for segundosPorTamano, so their numbers leave out the reopen work that happens while the timer is paused.

The need is duplication, not a bug in any single copy. The same dozen lines appear four times with small differences: the error text, whether time is accumulated, and whether the count is checked at all. Any later change, such as a different reset step or a different check, has to be made four times. A miss there would quietly make the benchmarks measure different things.

I plan one helper that takes the state, the BaseBanco and an expected count. It owns the BitacoraNula and the Aplicador, runs the loop, and returns the accumulated seconds. Returning the seconds every time costs nothing, and it lets the two benchmarks that need their own figure keep it without a second mechanism. The other two just ignore the return value. I could have moved only the Aplicador setup into a helper, or timed through the library's manual-time mode. But the first leaves most of the loop duplicated, and the second would change what UseRealTime reports for all four benchmarks. That is not what I am after.

The awkward case is BM_TablaDestinoGrande. It never checks the applied count, and I don't want to invent an expectation for it without knowing the table setup guarantees one. So the helper treats an expected count of 0 (or anything not above 0) as "don't check", and that case passes 0. Nothing valid is lost by this, because every checked benchmark expects a positive kRegistros or kPedidos. One visible change does come with it: the orders benchmark's error message becomes the generic "records not applied". That seems acceptable for a skip message, but I should mention it. The Aplicador still lives for the whole benchmark, as it did when each function built it, so resumen() means the same thing as before.

Outside the loop nothing moves. Each benchmark still calls SetItemsProcessed with iterations times its own count, and the BENCHMARK registrations stay as they are, with milliseconds, real time and two iterations where set. pedidosPorSegundo and segundosPorTamano are still computed from the returned seconds, in the same way. I should probably check whether anything that reads those two globals, such as a report written after the run, assumes the old error text. It likely doesn't, but I'll look.

There is no separate test for benchmark helpers. The check is to run the benchmark binary and confirm that none of the four reports a skip, that item counts match kRegistros, kPedidos and kRegistrosEscala times the iterations, and that the orders-per-second and per-size figures are still present and in a sensible range. A useful extra check is to temporarily pass a wrong expected count to one benchmark. That shows the error path still fires, and that passing 0 really does turn the check off.